The full-write unit tests repeat, one by one, checks that the byte-by-byte conversion cases already make, such as aborting on a K2005 that is no whole number and leaving earlier files untouched. Each such behaviour is now pinned in two places, so a single change has to be edited twice. Each behaviour should be proven once, where it fits best: file contents, written or left alone, by the data cases, and what only a unit test can see, such as the progress captions, by the unit tests. Nothing that is proven today should stop being proven.

The test AbortsOnAK2005ThatIsNoWholeNumberAndChangesNoFile seeds PUMP.dfx with "earlier\r\n" and runs an application whose second command is a non-integer K2005. It then checks that convert returns nullopt, that the message is "L58 K2005 L60" with a Critical icon, that the listing and the old file are unchanged, that updatesEnabled is back on, that progress is hidden, and that the only caption shown is "L11". The file-level part of that is what the data cases under tests/data/kfield/conversions are for. Once such a case covers the abort, this test restates it. I still need to check that the case there really covers an aborting K2005 and also proves its message.

What no file comparison can see here is the progress caption, the hidden progress and the updates flag. After this test goes, nothing in this file would assert captions at all. So I am not keeping the abort's single "L11". I am moving the check to the success path, in ReadsNoCommentWhenTheSettingIsOff, which already runs a whole example conversion. There I assert that the captions are exactly {"L11", "L10"}. The test's name becomes ShowsBothProgressCaptionsAndReadsNoCommentWhenTheSettingIsOff so it says what it now proves. The file header also names both data directories and says they prove the files an aborted write leaves alone.

The same trim is going on in neighbouring suites: the start command, the values writer, file replacement, the snapshot connector, the line writer, the settings store and language files. In each, a check that a process case, data case or flow already makes is dropped or folded into a surviving test. For the updates-flag restore on abort, I still have to confirm that some remaining test or case covers it once this one is gone.